The index of the town whose scene is loaded is kept as a member of the town-scene state. It is really a global fact about the battle screen. Battle streaming, pillage, surrender panels, building damage and the logbook's save description all read it. Resetting the scene state should not quietly forget which town is loaded. This value should be tracked on its own, and every reader and test should follow.

Today `gTownScene.loadedTown` is read all over. `Battle_StreamTown` and `ChooseTownScene` set it before calling `Scene_LoadTown`. `Pillage_TownIndex`, `TownFoughtRecently` and `LoadedTown()` bounds-check it. `Logbook_SaveDescription` names it when the party is ashore, and the building damage file routines key off it. Because it sits inside `TownSceneState`, any `gTownScene = TownSceneState{}` also resets it. One fixture already has to reassign it straight after such a reset. The value outlives a single scene's bookkeeping (losses applied, approach data), so I'm making it a standalone global next to `gLandBattle` and the other battle globals. I'm not keeping the member and adding an accessor, because that leaves the coupling in place. The -1 meaning "no town loaded" and the existing range checks against `kTownCount`, `kCaribbeanTownCount` or `gTowns.size()` stay as they are.

Every reader, writer, fixture and the surrender-panel header comment has to move to `gLoadedTown`. The declaration and definition also need a look, as may any save code that touches the scene state. In the new-game scenario test, the damage-file round trip should still pin down three things. First, damage written while `kTown` is loaded decays across the months. Second, it survives `Save_Read`. Third, it reloads for that town, and setting the index back to -1 then calling `Bldg_LoadDamageFile` leaves nothing behind.